The virtual switch "standard set" command's parameter declarations are hand-wrapped and don't match what the project's code formatter produces. Running the formatter rewraps them, adding noise to unrelated changes. The declarations should read exactly as the formatter emits them, with no change in behaviour.

In VirtualSwitchStandardSet::GetInputSpecInternal, the AddParameter calls for the MTU and CDP status parameters are wrapped by hand. The MTU call breaks before its required flag. The CDP call puts `false,` on its own line after the long description. The formatter fills arguments differently: it moves the MTU description to the continuation line with the flag, and joins `false,` onto the CDP description line before the StringEnum argument. The same kind of drift appears in other command files, so this is a formatting pass, not a local edit.

I'm applying the formatter's output rather than choosing a different hand layout, since any other layout would just drift again. The names, short options ("m", "c"), description strings, required flags and the StringEnum of kCdpStatusNames all stay byte-for-byte the same. Nothing functional changes. The checks are that the build still passes, the help text for these options is unchanged, and running the formatter on the file afterwards produces no further edits.